The jitter buffer on the live output path opens as soon as enough input is pending, and sizes itself only from the largest chunk seen so far. When a new stream meets an idle sink, or input arrives in bursts, it opens before it knows how the input actually arrives at the server's period. The cushion can then be wrong for the real pattern. The cap on what it keeps is also fixed, so very long server periods (8,192 frames and more at 96 kHz) do not fit. The buffer should learn the arrival pattern first, size its cushion from it, and allow more room when the period demands it.

Today `drain_channel` pulls every waiting chunk into `pending` and records `largest_chunk_frames`. `levels_for` then calls `jitter_levels` with the block size, that largest chunk, and half of `pending_limit_samples`. The opening gate is four blocks plus twice the largest chunk's excess over a block. In the odd-frame-count test that means keeping the newest 1,024 + 1,888 frames and playing on the very first callback. `append_chunk` trims against the fixed `pending_limit_samples`, whatever the period.

The cause is that chunk size says nothing about how many chunks land between callbacks, or how long the gaps between arrivals are. A backlog at start, or bursts of several chunks, look the same as steady input until the buffer has already opened. The fixed limit also caps the cushion below what a long server period needs.

I am adding an `ArrivalWatch` to `OutputCallbackState`. `drain_channel` now takes the block size, computes the limit from `levels_for` before draining, and passes that limit into `append_chunk`. After draining it calls `note` with the number of chunks taken, the largest of them, and the frames per block. `jitter_levels` gets the watch's `longest_run` and `largest_chunk`, plus both a normal limit and a larger keep bound. `pending_keep_samples` is four times `pending_limit_samples`, and the room grows to match. I could simply raise the fixed limit, but that would add latency for every stream, not only those whose period needs it. I could also keep learning from chunk size alone, but that is what fails on bursts.

The buffer stays silent until it has seen three runs from one arrival to the next. After that the cushion is two blocks plus the largest chunk, which in the odd-frame test is 512 + 1,200 frames, rather than the old four-block gate with the doubled excess. `flush_stale_input` must call `drop_run` so that the half-finished run around a stale flush does not teach the watch a false gap. Reopening after an ordinary underrun should not relearn anything. The watch already knows the pattern, so a later backlog of twenty chunks should still open at once with the newest four blocks.

The tests need new expectations. In the odd-frame-count test the first callback after the six chunks is silent, and so are two more arrivals of 3 and 5 frames. Only after a chunk of 9 does the output match the stored samples from the new first-kept position. In `StartUpBacklog` the first callback and the next two arrivals are silent, and after that the output stays three chunks behind. The reopening test now interleaves sends and runs so the watch sees a steady pattern. It then expects chunks 2 to 4, silence on underrun, and chunk 26 after the flood, so that path is still pinned down. `BurstyArrival` loses a few more chunks to the longer silent start, so its floor drops from 390 to 380 played chunks, while the no-cut check stays.

The benchmark's latency limits also need a look, since startup now stays silent longer and the steady cushion changes. The cold starts are probably better judged against loopback20 than against a fixed figure.